When the host writes a parameter, the engine predicts the value that write would store so that it can recognise writes that change nothing. Today that prediction keeps its own copy of every rounding and clamping rule, separate from the code that actually stores the values, and the two can drift apart. Oscillator parameters are the likeliest to be wrong. When the prediction and the stored value disagree, a write is either wrongly treated as a change or wrongly skipped. The prediction should always equal what a write really stores, with each rule kept in one place.

`getValueAfterWrite` answers "what would `getValue` return after `writeValue (id, v)`". It does this through its own switch, which rewrites each setter's rule by hand. For `vcfType`/`talvFilterType` it clamps a truncated value to 0..17. For `lfoWave` the bound is 0..7 and for `talvModDelays` it is 0..32. `env2Stage` goes through `stageIndex`, `filterPage` tests `> 0.5f`, and `maxNumVoices` repeats the jmin against `GlobalSettings::maxVoices` and the allocated voice count. `writeValue` and `setNumVoices` hold the same rules in their own spelling. Every rule lives in two places, so any change to a setter has to be remembered in both.

The oscillator ids are where this already looks fragile. The prediction converts `oscLevel` through decibels and back. It truncates `oscWave` but rounds `vco1Wave`/`vco2Wave`, rounds `oscCoarse`/`oscFine`, and answers `vcoMix` with a formula that reduces to `v` with extra float noise. It also treats a list of oscillator flags as switches. I can't tell from this switch whether any of these still match the oscillator setter, and that uncertainty is the problem. There is a free `setOscillatorValue` that works on a settings array, paired with `getOscillatorValue`. The benchmark setup is moving to that form too, so it takes the settings, edits them and assigns them back. The setter has no side effects, so the honest answer is to copy `sound.oscillators`, apply the write to the copy and read it back. Nothing has to be duplicated, and the prediction can't disagree with the real setter. This needs every oscillator id to lie in the contiguous range `P::oscOn` to `P::vco2ShapeMod` with no unrelated ids inside it. I still need to check that ordering in the parameter id list. The copy costs a little per call, but this path runs on host writes, not per sample.

The other rules can't be simulated the same way, because `writeValue` has side effects: change messages, `lfoSync` stores, model loading. For these I pull each rule into a small named function beside `dryFromMix`: `filterTypeOf`, `lfoWaveOf`, `modDelaysOf`, `stageOf` and `filterPageOf`. Both `writeValue` and the prediction call them. I considered a generic "apply to a scratch copy of the whole sound", but the side effects and the model pool rule it out.

The model index and polyphony follow the same pattern, but they need engine state, so they become members. `modelIndexOf` returns -1 for anything outside `0..getNumModels()-1`. `setModelIndex` ignores that case and also a write of the current index. The prediction answers the current value for an invalid index, as it does now. `polyphonyFor` takes over the clamp: values below 1 become 1, and otherwise the result is capped at the maximum voice count and the allocated voice count. `setNumVoices` calls it too, so the prediction of `maxNumVoices` can't diverge from what `setNumVoices` applies. The gain, mix, switch, sync-factor and `renderRequest` cases stay as they are.

On edge cases, fractional values must behave the same on both sides. Examples are 0.5 for `filterPage`, 2.5 for a wave, a negative stage, or values just past each upper bound. A model index one past the end and a voice count above the allocated voices are also worth covering.

A test should loop over the parameter ids and a spread of values: in range, at the bounds, past them and fractional. For each pair it checks that `getValueAfterWrite (id, v, sub)` equals `getValue` after a real `writeValue`. Both oscillator sub-indices need coverage. It should run against an engine whose model pool is stopped, like the fuzz harness's quiet engine, so that model writes don't start loading.